The hex-formatting of 64-bit values exists twice: once inside content_version and once as a private helper in the file code that names copy files. The write-then-truncate-then-sync sequence is also repeated in several places. Each should have one shared definition, so that version strings and copy names cannot drift apart in format.

Right now content_version builds its hash digits in place from a local digit table, walking the shifts from 60 down to 0 in steps of 4. The file-copy code has its own static hex helper with the same loop, and beside_path and fallback_path call it. I am moving that loop into a function declared next to fnv1a_64 and content_version, documented as giving 16 lower-case hex digits. content_version then becomes the size, a dash, and that function applied to the hash. The copy-naming code drops its private copy and calls the shared one. I keep the loop exactly as it is, so every value still gives 16 zero-padded digits and existing version strings and copy filenames stay byte-for-byte the same.

While I am doing this I am also folding the write_all, ftruncate and fsync sequence into a single replace_contents helper that returns the errno of whichever step fails. rewrite_in_place and restore_from_former_copy will both use it. A test should pin content_version for an empty input and for one known input, and should pin the hex output for zero and for a value with its high bits set, so padding and digit order are checked.